Every cell the terminal draws goes onto both the window and ScreenBitmap, and scrolling copies rows on both as well. During a received block this doubles the drawing work. The window should instead catch up from ScreenBitmap once at the end of each block, while still showing exactly the same pixels, cells and cursor bar as before.

Today MoveRowPictures copies the moved rows inside ScreenBitmap with CopyRect. It then copies the band from the smaller of first and first+by, one row taller than the moved range, from ScreenBitmap onto the window. DrawCell and ClearCells loop over both surfaces. The terminal is getting a TPictures object that owns the window side and the bitmap side. Inside a block it lets the window follow ScreenBitmap and flushes the changed rows at the end. So the row move has to go through that object too, as Pictures.MoveRows with the same five values: destination y, source y, moved height, window top and window height. That way it can either do both copies at once or only the bitmap copy, marking the window band for the flush. The width no longer needs to be read here.

The arithmetic must stay exactly as it is now. The other edge case is a cursor bar XORed onto the window mid-block. It breaks following, so XorBar interrupts. A randomized test should check that a following terminal and an always-both terminal end every block with identical pixels.